At very large export scales, or with a very large window, the EMF export writes coordinates that no longer fit the format's signed 32-bit fields. They come out wrong instead of being refused, and the file gives no sign of it. Coordinates should stay exact as long as 32 bits can hold them. Beyond that, export should fail with a plain error saying the metafile cannot hold the drawing, so no corrupt picture is ever produced.

Today the writer's Point holds std::int32_t, the header's bounds are cast straight to std::uint32_t, and the frame is cast through std::int32_t. A scaled coordinate past the 32-bit range is probably squeezed into that type somewhere before it reaches the writer, and the frame, which multiplies by kFrameUnitsPerPixel, can overflow even when the bounds fit. The plan is to carry coordinates in 64 bits through drawing and check only at the end. Checking each point as it is written would be scattered and easy to miss. Once finish() knows the extent, it checks every bound and frame value with FitsInt32 and throws OutOfRange. Because every coordinate written lies within the bounds, i32 may wrap in the meantime: a picture that does not fit is never returned. WriteMetafile then has to turn OutOfRange into MetafileTooLarge with a readable message, and the CLI probably reports it like any other error.

The test should pin down both sides of the limit. At scale 15000000, 12 cm is 708 661 417 units, which still fits. There the shape width and the bounds must match the exact long double value within 1, and the frame must still be ordered. Scale 40000000, a window 2000000000 wide, and scale 1e30 must all throw, and the message must begin "The metafile cannot hold this drawing".